Journal recovery opens the project scope's folder again by its path name, even when the owner already holds that folder open. If the path now points somewhere else, recovery works in the wrong folder. Recovery should use the exact folder the owner holds.

Today `JournalFolders::opened` finds every folder, the scope included, with a fresh `::open` on the text of its path. That means a rename or swap of the path between the owner opening the folder and recovery running sends recovery into whatever stands at that name now. The owner already has a `HeldFolder`. So I plan to pass it into the constructor as a shared pointer to const, and the recovery will hand over its scope's held folder. When the text being opened equals the scope, and the held folder's path, made plain through `JournalPathRule::plain`, is also the scope, I duplicate the held descriptor with `F_DUPFD_CLOEXEC`. Duplicating keeps the owner's handle alive, because this folder's descriptor closes on its own. Any other folder, and any case where no held folder is given, still goes through `::open`.

If the held folder failed to open, I report its error rather than falling back to the name, since the name is exactly what I distrust. A failed `fcntl` reaches the same errno check as a failed open. A test should rename the scope folder after it is held, run recovery, and check that the work lands in the held folder. It should also check that a held folder which failed to open yields its error.